When an in-place run has to drop older runs from the undo journal to make room, the window says nothing about it. The user silently loses undo history. The window should report this after the run, the way it already reports reports it could not write.

Today, in ThreadObject::run, a refusal is shown and the button is re-enabled. Otherwise, when unwrittenReports is not empty, the statistics line is shown wrapped by WithReportFailure. A run that dropped older journal runs puts a message in RunResult::journalNote, and the window never shows it. The CLI now prints that note even when quiet, so the window should not be the one place where it disappears.

I'll widen the else branch so it fires when either unwrittenReports or journalNote is set. The line starts as the plain statistics, or the WithReportFailure version when reports failed, and the note is appended on a new line. I could add a separate emit instead, but that would probably replace the statistics text in the same label, so I'm building one line. The refusal path is left alone, since no observer runs then. A test should cover a note with no report failures, both together, and neither. In the neither case nothing extra is emitted.